The encoder and decoder option parsers each carry their own copy of the same loop that splits an option string into name and value pairs. Any fix or change to the syntax has to be made twice, and the copies can drift apart. Both should use one shared parser and accept exactly the same syntax they accept now.

Today hb_jpenc_parse_options walks the string by hand. It skips whitespace and reads a name made of alphanumerics or underscores. If an '=' follows, it takes the value up to the next whitespace. It stops at the end of the string, at an empty name, or when the name is followed by anything other than '=' or whitespace. A null Options is treated as an empty string. hb_jpdec_parse_options has the same loop word for word. I want to move that scanning into a shared helper in a header I'm calling hb_options.h. It takes the string and a callback that receives name and value. Each parser keeps its own per-option handling, including the "ignoring invalid option" warning. I prefer a callback over returning a map because it keeps the current order of the warnings and lets a repeated option override an earlier one.

The helper has to keep every edge case. An option with no '=' gets an empty value. Parsing stops silently on a malformed item, and a null pointer is allowed. Tests should check options separated by several spaces, a name with no value, a null string, and a bad character that stops parsing. They should also check that both the encoder and the decoder still reach the same settings.